After a run from the dialog, the status line keeps whatever the run last wrote. That is often nothing. The operator cannot tell which output files were written or whether the log holds problems. Failures the run's own message does not explain, such as a missing catalog or a bare path, reach the operator with no reason. The windows also carry no proper name or icon, and Qt's standard buttons and file dialog are in English.

The dialog should do four things. After a run it should sum up the files written and the problem count in the log. It should show such failures with the system's reason. It should name itself after the program and carry the suite's icon. Its standard texts should be in Spanish.

Today the Frame runs the job through run_from_ok and leaves the status label as the run's hooks left it. It has no idea which files the program writes. The program's CliProgram knows its outputs, though. So I give Frame a std::function returning the RunOutput list and set it from program.outputs inside open_dialog's lambda. That means the lambda now captures program. Making it a function, not a fixed list, lets the names be resolved after the operator fills in the controls. Before the run I stamp the outputs, and after it I ask run_summary for lines against those stamps. That way a file the run left alone, such as an older file already on disk, is not named. When outputs is empty the status line stays as the run left it, so dialogs without outputs keep their old behaviour.

The summary lines are joined with "; " by summary_status. It is a small function of its own so a test can pin the exact text. The test should write a record file and a log holding one problem line and leave a third file untouched. It then checks the status reads "P: 2 registros; P.err: 1 línea con problemas".

FrontEnd gains an explain hook. Frame overrides it to show an error box with no caption. Message text goes through display_utf8 so paths the operator typed in UTF-8 stay intact.

setup_application gives the application the name "cadastro" and takes the display name and desktop entry from a per-program table. It sets the compiled-in icon, falling back from the theme, and loads qtbase_es. It reports whether the translation loaded. The test for it should skip the translation check when Qt's translations are not installed. dialog_main calls it before body.